Today the terminal gives plug-ins no receive controls: every request for one returns nothing, so a plug-in behaves as if the terminal has no server link and never gets risk data. The host services should hand out working receive controls for both kinds a plug-in may ask for. Each control should reach the risk server and deliver to its receiver the answers to its own requests and the publications it subscribed to. Releasing a control should close it. When no server link is configured, plug-ins should still get no control rather than a broken one.

Right now GetPyxoRxControl ignores its kind and receiver and always returns nullptr, and DestoryPyxoRxCOntrol does nothing. The comment there admits the transport is not part of the terminal yet. The host services only keep the user directory and the dealer list in the state that ConfigureHostServices fills, so there is nothing that could create a control.

With the new transport class in place, I want the host services to reach it through the same configuration path they already use. I will add a CRmsTransport pointer to sHostServiceState and pass it as a third argument to ConfigureHostServices. The transport keeps ownership of the controls, so GetPyxoRxControl can forward to CreateControl and DestoryPyxoRxCOntrol can forward to DestroyControl. I keep a plain pointer rather than an owning one because main already creates the transport on the stack before the frame and the plug-in, so it outlives both. The header comment should say the transport must outlive the plug-in's use of its controls. Kinds 0 and 1 behave the same, so any other kind returns nullptr. A null transport also returns nullptr, which keeps today's "no server link" behaviour for callers who pass none. CreateControl already returns null when the receiver is null. Destroying with no transport does nothing, and DestroyControl ignores pointers it did not give out.

Every caller of ConfigureHostServices needs the new argument. main passes its transport, and any test callers probably need updating too. Tests should cover these cases: kind 2 or a negative kind gives null; with no transport, both kinds give null and destroy is harmless; with a transport, both kinds give a non-null control that destroy then releases.